World has two overloads both called render. One draws a camera's room and the other draws the running film or else the current camera. At call sites it is hard to tell which is meant. I want each to have a name that says what it draws, with callers unchanged in behaviour.

Today World::render(camera, into) looks up the draw input for the upper-cased camera name and blanks the framebuffer when there is none. World::render(into) plays the current flic if one is showing, or else calls the camera overload with currentCamera(). renderPresentation, optionsUnderlay and viewportFrame each call one of these two. From the call alone a reader cannot easily tell "room only" from "film or room", and that is easy to get wrong. I will rename the camera overload to renderRoom and the other to renderFilmOrRoom. Leaving one of them as plain render would keep the confusion, so both get new names.

This is a pure rename, so the bodies stay as they are. I have to update the declarations in the header and every caller. That means viewportFrame in this file, and renderPresentation, renderFilmOrRoom's own fallback and optionsUnderlay in the other file. Any other users, such as the host or tests, still need a search. Existing rendering tests should pass unchanged once the names are updated. The behaviour worth pinning is that a camera with no draw input still yields a blank frame.